At exit, work still queued on the main loop (for example a hub peer's request posted while the program is being taken down, or timers not yet due) is destroyed during static teardown, after the notification centre those items reach is already gone. That can crash on quit. Whatever the loop still holds should be dropped, unrun, while the things it touches still exist.

endSharedServices currently ends the rating prompt, stops the network thread, stops the main loop's waker and finishes logging, but it leaves whatever the main loop still holds. Once the network thread is stopped, nothing posts to the loop any more, yet items queued after its last turn survive until static destruction. The notification centre is made after the loop, so it is destroyed first. A queued item holding a hub peer then leaves a centre that is already gone when the loop finally goes. Running those items would be wrong, because the program is already taken down. So I drop them unrun, and I do it right after NetworkThread::stopShared, while the centre still stands and before the waker is stopped.

The edge case is the JACK open left waiting. In that case the process destroys nothing, and a thread may still be inside libjack, so I only discard when openerEnded is true. This needs a discardPending on platform::MainLoop if none exists. The header's description of the order also needs updating. A test should post work and a future timer holding a peer, call endSharedServices, and check that neither runs and that the peer is released before the centre is gone.